The pregnancy calendar handout is printed without the practitioner's signature. Its PDF save also starts in its own folder, remembered only while the window lives. Meanwhile the due list already opens where the last document was saved and records that folder in the preferences. The calendar handout should be signed by the practitioner set in the preferences and saved where the last document went, so both windows behave the same.

Today CalendarWindow takes only the regional settings, the message boxes and its parent. It keeps a private m_pdfFolder that falls back to the documents location and then the home directory. That folder lives only as long as the window, so it never sees the folder where the due list last saved. Handout() builds a CalendarHandout from the patient name, reference day, leave and patient calendar, and it has no practitioner to sign it. Both missing pieces live in the preferences. So I give the window a PreferencesStore reference through its constructor, keep it as m_preferences, and drop m_pdfFolder. Handout() adds m_preferences.Load().practitioner. I load at each call rather than caching, so a practitioner saved later through the preferences window still counts.

The due list's save logic is about to become shared dialog helpers: a PDF path prompt, remembering the document folder, and the print preview. I want the calendar to call those helpers rather than copy the due list's code a second time. Everything that constructs CalendarWindow, probably the main form, now has to pass its preferences store. CalendarHandout needs a practitioner field, and the handout printing probably needs a look to draw the signature. Tests should cover three things: a PDF saved from the calendar updates lastDocumentFolder, the next save from either window opens in that folder, and the handout carries the practitioner currently saved.